The end-to-end journey test (fill a form, edit the profile, restart in the same directory, refill) reaches the main window's page view and its profile values through a separate test-only wrapper around the window. This wrapper must be kept in step with the window's private internals, and it makes the test read differently from how the rest of the app is used. The test should drive the real main window only through what the window itself offers, and read the saved profile file through the shared test support. Every step and check of the visit must stay the same.

Today the journey test builds a `MainWindow`, wraps it in `MainWindowTestAccess`, and asks the wrapper for the web view and for `profileValues()`. `startAndWait` also builds a throwaway access object just to get the view for its `QSignalSpy` on `loadFinished`. The test has its own `saved(dir)` helper that parses `profile.json` from the working directory. None of this tests anything the window does. It only works around the fact that the view and the document are not reachable from outside.

The other test suites are moving off the same wrapper. The bridge, form-filling and long-session tests now go through a `Browser` fixture that exposes `view()`, `bridge()`, `document()` and `saved()`. The journey test is different. It is about the whole application window: the `actionProfile` action, `showMaximized`, `loadStartPage`, closing the window and opening a second `MainWindow` on the same directory. So I want to keep a real `MainWindow` here, not switch to the fixture. That means the window itself must hand out its web view and its profile document. The test then calls `window.webView()` and `window.document().values()` directly and includes `app/mainwindow.h`, `app/singlewebview.h` and `store/profiledocument.h` in place of the access header. I still need to confirm that those accessors exist on the window, or add them, and that `webView()` returns something usable as a `QWebView *` for the spy and for `fieldValue`.

For the file on disk, I replace the local `saved` helper with a shared `savedDocument(dir)`. It probably belongs in the test support, next to `WorkDir`, so that this test and any fixture read the document the same way. I'll check whether it already exists there or needs adding. Once the helper is gone, this file may no longer need some of its JSON includes, but `QJsonObject` is still used in the comparisons.

A few details matter. The spy in `startAndWait` must be attached to the same view before `loadStartPage`, or the wait misses the first load. So `webView()` has to return the view the window already owns, not create one lazily later. After the restart, the second window must read the same `profile.json` from the current directory. The checks on the in-memory city value and on the saved file must both still hold after the profile dialog closes. The scoped first window must still close cleanly with `QVERIFY(window.close())` before the second one opens.

The test's assertions stay exactly as they are. It should still check the start address and the family name filled by keyboard choice. It should check the recorded rule `{"sei": "familyName"}` in the file, the edited city `港区` both in the window's document and on disk, and the refill after restart. It should also check that the empty romaji field stays empty, that the menu offers `市区町村: 港区`, and that the rules grow to include `city`. If those pass unchanged, the public accessors reach the same objects the wrapper used to.